The history-screen benchmark reports the naive screen's widget and object count and the timings, but not how much data the screen was built from. Without the number of readings, the results cannot be compared or read in context. It should print that count as well.

Inside its loop, the benchmark builds the drawn and naive history screens and times opening, charting and scrolling. It records `objects` from the naive screen's `findChildren` and prints only that count next to the timings. The timings depend on how many readings the screen pulled from the window, and the output never says that, so a run over a different amount of data looks the same. I am adding a `readings` integer that sits alongside `objects`. I set it where `objects` is set, while `screen` is still alive, as the sum of the sizes of `arrayPressure`, `arraySeaPressure`, `arrayAirAltitude` and `arrayGPSAltitude`. Then I print it on the same line, before the object count.

I read the arrays from the screen rather than counting rows in the store. That way the figure is exactly what the screen loaded. The sizes probably come back as a wide integer type, so I cast the sum to `int` to match the `%d` format. The value is overwritten on every iteration, the same as `objects`, so the printed value is from the last run. The filler now saves the context every 100 passes of its loop, which likely matters for larger fills. A check should confirm the printed total equals the readings the filler inserted for the window.